The check that rejects an --edits folder which is missing, not a folder or empty is buried in the front end's run routine. It cannot be tested or reused without running the whole program. It should sit beside the option reading and keep the same user-facing messages.

Today runFrontEnd checks options.edits inline. When it is set, pathKind must report a Directory, otherwise usageError gets "-e <path>: no such folder" or ": not a folder". If listDirectory succeeds and returns at most two names, which is probably just the dot entries, the error is ": the folder is empty". A failed listing lets the run go on. I will move this logic into a function in the options module, declared next to readOptions and helpText. It returns true for an unset edits option and otherwise fills a reason string, like readOptions does. The front end then only passes that string to usageError. The wording, the order of the checks and the lenient handling of a failed listing all stay as they are, so users see nothing new.

The result is computed as why.empty(), so the string passed in must be empty. runFrontEnd probably reuses the why from readOptions, and I need to confirm it is still clear by that point. Tests should pin down three cases: a missing path, a plain file, and an empty directory, each with its exact message, plus an unset option and a non-empty directory that pass.